The graphic record window lets a user export the data to CSV or print the graph, but there is no way to keep the graph itself as a picture file. Users want to save the graph as a PNG, SVG or PDF, at a size they pick, so they can drop it into reports or documents. The picture should look like the graph on screen. If saving fails, for example because the folder does not exist, the user should be told why.

The button frame builds ten buttons (Start through Print) into a grid, five per row, and wires each to a handler in connectControls. Today the only ways out of the window are Export, which writes CSV, and Print. I add an "Image..." button with a tooltip naming the three formats. I place it at row 1, column 5, so the existing ten-button order loop stays as it is and the new button sits on the end of the second row. It connects to a new cmdImage_Click. That handler asks for a path through the same file-dialog seam Export uses, then asks for a size, defaulting to CWGraph1's current size, then renders. Any error goes to a critical message box.

Export works out the data folder inline from m_db's database name. I move that into a dataFolder() helper so both handlers start in the same place. The save dialog currently hard-codes "csv" as the default suffix. It now has to take the suffix from the filter's first pattern, or a picture name typed without a suffix would get ".csv" appended. Tests should check that each suffix gives its format at the chosen size: PNG pixel size, the SVG viewBox, and the PDF page size. They should also check that the size offered matches the graph widget, that all three filters are offered, and that a bad folder or an unknown suffix shows an error and writes no file.